The decode command is one long function that does everything itself. It parses the recording's header and frames, swaps sample bytes on big-endian hosts, builds and patches the WAV header through global helpers, and drives progress, frame counts, message pumping and stop checks. The encode command repeats that per-step bookkeeping. The result is hard to read and hard to test in pieces. I want reading a recording, writing a WAV file and the per-step conversion chores each handled in one place that other commands can share. Every message, limit, warning and output byte must stay exactly as it is now.

Today DecodeCommand reads the DVR header through a BufferedReader into a zeroed frame buffer. If the read stops before kDvrRateEnd it fails with "it ends inside its header", and a sample rate of 0 gets its own message. It only decodes frames when the whole kDvrHeaderSize was read, so a header that is partial but complete past the rate yields an empty WAV. Each frame's length comes from its first byte. A frame truncated by end of file sets cut_short, as long as no read error happened, and is dropped. A complete frame arriving once frames already equals kMaxWavFrames sets too_long. Decoded samples are byte-swapped on big-endian hosts and appended. After the loop the writer is flushed, SetWavSizes is applied from on_disk(), and the header is rewritten at offset 0. Progress, the count printed every 256 frames, PumpMessages and the stop check are all inline.

The problem is not a bug but tangling. Three concerns are mixed: the DVR format, the WAV layout with its process-wide g_WavHeader, and conversion housekeeping. The encode loop duplicates the housekeeping almost line for line. I am pulling each concern out. A recording reader will own the header checks and frame framing and expose the sample rate, the current frame, its start offset, a cut flag and an error. A WAV writer in the wav header unit will own Begin, Append (including the endian swap) and Finish. Conversion will gain a Step call returning whether a stop was requested, and will own the progress tracker, created in Open. Finish will take an optional warning, so the cut-frame message still appears after the progress bar completes. I prefer this over passing a callback into a shared loop, because the two commands read their input quite differently.

The init, sample-rate and size helpers become private to the wav unit. The header comment changes to say the writer is the only user of g_WavHeader, and it still notes that a provisional header carries the last finished decode's sizes. Finish has to report which step failed, "write" or "update the header of", so the existing messages survive. Writing the header in Begin goes into the buffer and cannot fail yet, so it returns nothing.

The delicate edge is too_long. I am moving the limit into the loop condition, frames < kMaxWavFrames, and asking afterwards whether frames equals the limit and another complete frame follows. That keeps the old meaning. Exactly kMaxWavFrames frames is fine, and only a further whole frame makes the file too long. A trailing truncated frame at the limit should still just set the cut flag, which depends on the reader's NextFrame returning false for it; that needs a look. The reader must also keep the rule that decoding happens only after a complete header, and that a cut frame is counted only when there is no read error.

Encode switches to Step too, with counter += 2 passed as the count. Its explicit progress.Finish disappears because Finish now does it. I still need to check that FinishShort and the stop path treat progress as before.

Tests should pin down the following: header truncation before and after the rate offset, and a zero rate; a file of exactly kMaxWavFrames frames against one with a frame more; a trailing partial frame producing the warning and being left out of the output; the same WAV bytes and header sizes as before, including on big-endian; the two distinct failure messages from finishing; and a stop request ending the run mid-file.